Reports that go to a workbook can only be saved as an Excel file (XLS or XLSX), or as a text file when Excel output is off. Users who want to hand the printed report to someone without Excel have to print it or convert it themselves. The save dialog for a workbook report should also offer PDF, and typing a name ending in .pdf should produce a PDF of the report's printed pages instead of the workbook. The rest of the report run then needs to know which kind of file was chosen. Text-format output should not change.

Today `ChooseOutputFile` hands the folder and name to `PickOutputFile`, which shows the warning, builds a filter of the Excel or text type plus "All files", and picks filter index 2 when the name contains "CSV", otherwise 1. After the dialog it strips everything from the first dot and appends .XLS or .XLSX depending on `state.ExcelVersion` for workbooks. No path exists for any other kind of file, so the caller cannot learn that the user wanted anything else.

I want the choice to come out as a file kind that the report run can keep. So `ChooseOutputFile` and `PickOutputFile` take an optional `FileKind*` out parameter. It is set to the requested format at the start, which covers the cancel paths, and set to `FileKind::Pdf` only when the user picks PDF. I am deciding PDF from the typed extension rather than from the filter index the dialog returns, because the request type does not give back the index the user ended on. The extension is also what the tests can script. Callers with a `ReportRun` pass `&run.out.kind`, and `EndReport` sends the PDF kind to a separate save path. Only workbook requests offer PDF, because PDF is a rendering of the workbook's printed pages.

Edge cases. The PDF check has to run before the name is cut at the first dot, so "june.2024.PDF" becomes "june.PDF". "june.pdf.xlsx" stays a workbook, because only the ending counts. The check uppercases the name, so any case of pdf works. With PDF inserted as the second filter, the CSV index shifts from 2 to 3, and an existing .PDF name should preselect index 2. The PDF entry sits before "All files".

The tests should pin the exact filter string, including "|PDF files (*.PDF)|*.PDF" before "All files". They should also cover the stored name ("June.pdf" becomes "June.PDF") and the kind reported for pdf, PDF and non-PDF endings across both Excel versions.